The HiSLIP and VXI-11 sessions each copy the same logic for keeping the part of an answer beyond the caller's count. That logic decides the END flag and the max-count status. It should live in one place so both protocols behave the same and a fix lands in both at once.

Today both `HislipSession` and `Vxi11Session` hold a `pending_` string and a `pendingEnd_` flag. Each `Read` starts by moving `pending_` into the result and takes `end` from `pendingEnd_`. It ends by splitting anything past `maxBytes` back into `pending_`, then picks `kSuccess` or `kSuccessMaxCount`. `Clear` empties only the string and leaves the flag, which works only because the flag is read when the string is non-empty. I plan to move the string and flag into one small class beside `SendAll`/`ReceiveExactly` in the shared LAN helpers. Its `Take` gives the starting bytes and END, `Finish` builds the `ReadResult`, and `Clear` drops the rest. A shared free function would still leave each session holding two fields that must stay in step.

`Take` reports END only when the kept bytes are non-empty. `Finish` empties the kept bytes before it splits, so a leftover from an earlier read never survives a completed one. The helper header now needs `Session.h` for `ReadResult`. Tests should pin down four things for both protocols. A read with a small count returns `kSuccessMaxCount` without END. The next read returns the rest with END. A remainder that ends exactly at the count is handled correctly. `Clear` discards what was kept.